When the user picks one symbol from a picture that holds several, the result window decodes only the cropped box. That box can take in part of a close neighbour, so the window may show the wrong symbol or a "not decoded" message even though the whole-picture scan already read the picked one. The window should show what the user picked. A new option should also put the decoded text on the clipboard. With no private temporary folder, nothing should be written.

Today DecodeQR saves QrPic to TempFolder plus the bitmap name, runs the attempts, and then does one of three things. It shows a critical message on a file failure. It shows an information message and unloads on NotDecoded. Otherwise it fills labels, DecodeText, the optional HTML page and the caption, then restores and focuses the window. It has no way to know what the whole-picture scan found for a picked symbol. If TempFolder is empty, it still writes, and the path then resolves against the working directory. I will add an optional fallback outcome pointer, defaulting to nullptr so existing callers are unchanged. The fallback is used when the decode fails or reads different text. A file failure keeps its message, because that is a real fault and not a misread. When the texts match, the window's own decode shows. To avoid duplicating the window-filling code, I will move it into a private ShowOutcome that both paths call.

An empty TempFolder should give the same "image not created" message and write nothing. The HTML page write needs the same guard. For the clipboard, DecodeFormHost gets a virtual OfferText with an empty default, and OfferDecodedText calls it when the CopyText option is on. The Qt form has to take a Clipboard and pass the fallback through. Tests should cover a blank picture and a different-symbol read, where the fallback shows. They should check that matching text gives the window's own decode and that a save failure still shows the message. A final test should confirm that no temp file appears in the working directory when TempFolder is empty.